A failed append to the shared production log currently hands back a bare errno integer. Callers cannot tell "the file could not be opened" from "the record did not get written whole", and each has to turn the number into words itself. Appends should report what kind of failure it was, along with the system's own text for the cause, so that warnings and tests can speak plainly.

Today ProductionLog::Append returns 0 on success or an errno. It returns ENOENT for an empty path, errno when open fails, errno when flock fails, and errno or ENOSPC when WriteAll falls short. Those are two different failures. One is that the file cannot be opened at all. The other is that the record is not whole in the file. The int erases that difference. ProductionTally::Record passes the int through, and the command-line and Qt recorders feed it to ProductionLogNote. I want a small [[nodiscard]] result instead: a Status from platform/Status.h plus a reason string taken from strerror. That is better than keeping errno and adding a category beside it, because callers only ever want the words. It also fits the Status type the project already uses. The reason holds no file name, since the note already shows the path.

Every caller has to move over. That means Record's return type, ProductionLogNote's signature, and the two recorders, which now test Succeeded(status). The Qt recorder's lambda should capture the whole result by value. The tests should pin down several cases. The concurrent writers each get Ok. A path below a plain file gives CannotOpen with the reason strerror(ENOTDIR). An empty path gives CannotOpen. The tally's reason matches strerror(ENOTDIR) too.